The batch runner's step loop reads and writes through its own copy of the data files' reading, flushing and closed-file rules rather than through the files themselves. That copy can drift from the real rules. Batch runs should go through the data files' own reading and writing, so only one implementation of those rules exists.

Today RunSteps is marked hot and noinline and builds a TDataFiles::TRun. That object copies the reader's unread pointers and the end of the pending output into itself. It then reimplements ReadPair and WriteOutput, including the flush policy and the scrap buffer used when there is no output file, and hands the state back in its destructor. Supporting it takes the reader's Unread, UnreadEnd and ReadUpTo accessors, the DataPorts concept so that Step accepts either object, and the rule that the files may be touched only through the run while it exists. I am dropping the whole layer rather than patching its copies. Step then takes TDataFiles& directly, the loop checks files.WriteFailed(), and the attributes go too, since their only stated reason was that loop's code generation.

Other work follows from this. I remove the <array> include, the TRun declaration and its out-of-line slow paths, the reader accessors and the concept. Other users of Unread or ReadUpTo still need a look. Tests should pin down several things: output that matches step for step, a run that stops right after the first failed write, reads that cross a batch boundary, values written without an output file being reported as writes to a closed file, and the EveryWrite policy.